Our sendmail-compatible entry point rejects any message whose header names an address that is not among the recipients given on the command line, unless -t is passed. That breaks common uses. Mutt's bounce hands over a message whose To is the original recipient, with the new recipient as the argument. Cron runs `sendmail -oi root` on mail whose header may say something else. The given recipients should be honoured as the envelope, with the message's header left as it is. When the outgoing message is finally delivered, it must reach exactly those recipients and not the ones its header names.

Today RunSendmail collects the addresses named in To, Cc and Bcc into in_headers. Without -t (from_headers false), any header address not among the given recipients makes it print "is in the header but not among the recipients; use -t" and return kExUsage. Given recipients that the header does not name are added as a Bcc field. The stored message therefore always carries its full recipient list in its header. The send road relies on this, because it runs send_command through `/bin/sh -c` with the cleaned file on stdin and passes nothing else. A `sendmail -t` command then reads the recipients from the header. A bounce breaks that assumption: the header names people who must not get the message, and the true recipients cannot be expressed in To, Cc or Bcc without changing what they mean.

I don't want to rewrite the header to fit, because a bounce has to keep its original header intact. Instead, the stored message should carry the envelope separately. I'll write a field in the store's own namespace, X-MAPI-Envelope-To, holding the given addresses joined with ", ", whenever from_headers is false. Bare local names like "root" have to survive in it, so the reader splits on commas and trims spaces and tabs. It does not parse addresses. The existing copy step removes the store's own header fields, so this one probably never leaves the machine, but I should confirm that its name is covered by that stripping. Because the field is parsed line-naively, a recipient containing CR or LF could forge header lines. RunSendmail should reject such an argument with kExUsage.

In RunSendmail I compute own_envelope: true when some header address is not among the given recipients. In that case I clear the Bcc additions, because the header is kept as it is and the envelope field says who gets the message. The "no recipients" check must not fire when own_envelope is set.

On the send side I add RecipientsOf. It reads the header block of the stored file, up to the first blank line (plain or CRLF), stopping after roughly a megabyte. It returns the envelope when one is present, otherwise the addresses from To, Cc and Bcc. It also reports whether the header names anyone outside the envelope. RunWithInput gains a recipients vector and passes those as positional arguments after a $0 of "corvid-deliver", so a command written as `sendmail -oi -- "$@"` receives them.

There is a risk with existing configurations that use `sendmail -t` and ignore arguments. With them, a bounce would go back to the original recipients, which is the worst outcome. So when own_envelope is set and the command shows no use of its arguments, I refuse with kExitFailed, explain how to write "$@", and leave the message in Outbox. The check is a substring test for $@, $*, $1 and their brace forms. That is a heuristic, but a cheap one, and it errs toward refusing. Ordinary messages whose header covers all recipients keep working with -t commands, since own_envelope stays false there.

Tests should cover several cases. A bounce-style invocation must store the untouched header plus the envelope field, with no Bcc. `sendmail root` on a header-less cron message must end up with root in the envelope. A recipient containing a newline must be rejected. The send step must pass the envelope as "$@", refuse a non-argument command when the header names others, and accept it when the header matches. The envelope field must not reach the delivered output.